When a create run fails on MySQL after a step's change of the structure has already committed the create script's rows, the clean-up does not recognise those rows as the run's own, so it may leave the tables the run made. The closing message can then still claim that nothing of the attempt is left in the database. Both should match what actually remains.

StructureGuard keeps the names of the tables and views the run made in made_, and a checksum per object in checksums_. The clean-up probably uses these checksums to tell whether a table still holds only what the run put there. On MySQL every change of the structure commits at once, so rows written before such a step are stored before the run fails. The checksums taken at creation no longer match, and the guard treats the table as if someone else had written to it. I will add NoteRowsStored(SQLData&). When record_ is set, it recomputes the checksum of every made table that is not in views_, so rows committed by the run count as the run's. Views hold no rows and keep their entry.

In Lead, the "no table or view of this attempt is left" text now also requires holding to be empty. Otherwise a table that still holds rows would be reported as gone. The worker still has to call NoteRowsStored at the point where rows are known to be committed. The server test for a step that changes a table's structure should cover the case where the create script's row was stored before the failure and the table is still dropped.